Several test files each carry their own private copies of the same small bitmap and exception helpers: filling a bitmap, filling a rectangle, comparing pixels, and capturing an exception message. The copies have begun to drift, for example in the text returned when nothing throws. Each helper should live in one shared place so every test uses the same behaviour.

In this test file, Filled builds a TMBitmap of a given format, pf24bit by default, and sets every pixel. MessageOf runs a callable and returns the Exception's what() text, or "no exception" if nothing is thrown. Other test files define near-identical Filled, FillRect, SameBits and ErrorOf helpers, and those differ in small ways. Some Filled copies take no format argument, and ErrorOf returns "(no exception)" in some files and "(no error)" in another. I am moving all of them into a shared test header under common/ and pulling them in with using-declarations inside the anonymous namespace. That keeps every call site unchanged.

The shared Filled has to keep the optional format argument, because this file relies on it. MessageOf's "no exception" text also has to stay exactly as it is, because assertions probably compare against it. That is why it stays a separate helper rather than an alias of ErrorOf. The same reasoning applies to the file that expects "(no error)". There I keep a thin local ErrorOf that passes its own fallback text to the shared one. The build probably needs the new header added to the test target. The existing tests should pass unchanged, and they are what confirm the messages still match.